Segment rolling in the room's journal has two problems. A picture larger than a segment fills a fresh segment on its own, so each timer flush opens yet another segment holding only a picture, and the oldest segments are pushed out. A full segment is also only replaced on the next timer flush, while a busy room can keep writing into it well past its size. Segments should roll promptly after a relay run and always make room for lines.

Right now `line()` appends to `m_buffer` and calls `write()` once the buffer reaches MaxBuffered, which is 1 MiB. Only `flush()`, driven by the timer, checks `m_written >= m_segmentBytes` and opens a new segment. So a segment can grow by whole megabytes past its bound before the next tick notices. Worse, `openSegment()` prepends a header and a checkpoint. If that picture alone exceeds `m_segmentBytes`, the next `flush()` sees the segment as full and opens another one, again with a picture and no lines. That repeats on every flush and churns through the size bound. I'll count lines per segment, reset the count in `openSegment()`, and treat a segment as full only when it is over size and holds at least one line.

I can't roll inside `write()` itself. `write()` is called from `line()` in the middle of a relay run, where the canvas lags the lines, so a checkpoint there would not match what follows it. Instead, when a write leaves the segment full, I queue `flush()` with a zero-delay single shot, so it runs as soon as the event loop is back. A flag keeps this to one queued call, and `flush()` clears it first, including when `m_fd < 0`. Dropping MaxBuffered to 64 KiB also keeps the overshoot and the buffered memory small. The header comment needs updating to say this.

Tests should check three things. An oversized picture followed by idle flushes yields one segment, not one per flush. A run of lines past the segment size rolls right after the run, without waiting for the timer. The checkpoint that opens the new segment reflects every line before it.